The table export now streams rows from the server, so the total row count is unknown until the last row arrives, and the progress reports -1 as the total. The progress window still shows "n z total" with a bounded bar, which does not make sense with no total. It should count the rows copied so far and show a bar with no end. Once a total is known, it should show the filled bar and "n z total" as before.

Today ProgressWindow::showProgress skips the repaint while done < total_rows and less than kRepaintIntervalMs has passed since the last paint. Otherwise it sets the bar range to 0..total_rows, sets the value, and writes "Zkopírováno řádků: %1 z %2". With total_rows at -1 the skip condition is never true, so every row would repaint. The bar would also be given a negative maximum, which Qt raises to the minimum, and the label would read "z -1". I change the skip test to done != total_rows, so the last row still always paints when a total exists, and throttling works when the total is unknown. For a negative total I set the range to 0..0, which gives Qt's busy bar, and write only "Zkopírováno řádků: %1". The known-total branch stays as it is.

The test needs QLabel, QProgressBar and QThread, and it reaches rowsLabel and progressBar directly. It calls showNow and then sleeps briefly, so the first call is not throttled, since showNow probably restarts the paint timer. The test then checks the label and maximum 0 for a total of -1. For 40 of 40 it checks the label, maximum 40 and value 40, because equality bypasses the throttle.